The analysis window test still reaches into Qt Charts series types to check the payout marker point. That ties the test to one charting backend's internals. The test should instead confirm the window displays the histogram and band data it was given, without depending on Qt Charts.

Right now tablesAndChartsShowTheCoresFigures compares charts->Payout()->Marker(5)->points().value(0) with a QPointF built from summary.groups[5].payout times 100. That is why the test includes QAreaSeries and QLineSeries. The Payout marker accessor hands back a Qt Charts series, so the test has to know how a marker is drawn. If the chart code moves off Qt Charts, or stops exposing raw series, this assertion no longer builds or means anything. The checks on BandLine Data() already work on plain data, so I am following that approach. I compare window.Shown()->feeds.histogram and feeds.bands against the feeds the test prepared, which needs equality operators on those structures. Those operators probably still need a look or need adding.

Once this is done, the two series includes are no longer needed. The label check on AnalysisOutcomeText stays as it is. The new assertions should confirm the shown feeds equal the inputs as whole values, not just a single sampled point.